The Samsung plug-in family hands out SMS, info, tone, logo and folder interfaces, but it gives no phonebook access. Asking for the SIM phonebook (MSITF_PB) or the phone-memory contacts (MSITF_CARD) returns -95. Every family member should offer both, so that contacts can be read and written.

Right now the test's kOffered set lists only MSITF_SMS, INFO, TONE, LOGO and FLD. Every other entry in kAsked is expected to come back as -95. The plug-in is gaining two phonebook objects. The SIM one is served as MSITF_PB and the phone-memory one as MSITF_CARD. Both are created in MsPlug_init for every variant, so the test's expectation has to move with them. Otherwise the test will flag PB and CARD as wrongly offered. The fix is to add MSITF_PB and MSITF_CARD to kOffered and leave kAsked alone. kAsked already probes both numbers, along with GRP, SYNCCLT, 0 and 99, which should still give -95.

I keep one shared set rather than a per-variant one, because the comment says every family member hands out these interfaces. Only the note behaviour of the phone-memory book differs, and only the E800 variant keeps notes. That difference is not about which interfaces are offered, so this table doesn't need to encode it. The test should pin down that PB and CARD return a non-error pointer on every variant, and that the unsupported numbers keep returning -95.